Every host that builds a PELLAX_CALLBACK_FUNCS table by hand assigns the same ten OpenSSL VRF and digest callbacks one line at a time. The list is copied across several places and can drift when a slot is added or renamed. One shared way to fill those crypto slots is wanted.

Right now make_callbacks, openssl_funcs and the benchmark's make_funcs each assign the five crypto_vrf_* and five crypto_md_* slots to the matching openssl_* functions. The ten lines are identical in all three apart from the name of the struct variable. If the callback struct gains or renames a crypto slot, each copy has to be updated on its own, and one can easily be missed. I plan to add a single helper next to the openssl_* implementations, openssl_fill_callbacks, and have every host call it. These hosts fill the table directly instead of going through the registration calls, so what they need is a helper that writes into an existing struct rather than a constructor.

The helper touches only the ten crypto fields. Each caller still sets size, plt and sys, so the order of those assignments does not matter. In make_funcs I also drop the local reference and assign f.plt.sys directly. A test should check that every crypto slot is set afterward and that plt and size are left unchanged.